Watching an author's show with --watch is fragile. Many editors save by deleting the script and renaming a new one into place. When that happens, the reload picks up the script from an archive and replaces the author's show with someone else's. A file the show asked for but could not find is never watched, so adding it later does nothing. A file that comes from an archive is not watched either, so putting a loose copy in its place does nothing. Changes reported in a different letter case are missed. A SEARCHPAK_FIRST flag that was removed from the script stays in force after a reload.

Two other problems are wanted fixed at the same time. Every show's window is titled "Vaspe by Zepho Group", including authors' own shows. And a --start time past the end of a windowed show quietly closes the window instead of reporting the error.

Today `ReloadShow` calls `Load("Script.txt")` whenever a watched file changes. The file search falls back to archives, so during the moment an editor has deleted the script and not yet renamed the new one in, the load finds whatever Script.txt an archive holds. That is the built-in show, or any other .pak in the folder. The reload succeeds, so the author's show is replaced. The fix I want is to remember whether the running script was a loose file. If it was and no loose script can be found now, `ReloadShow` logs that the file is gone and returns false, leaving the old show running. To do that I need a helper that walks `CFileSystem::GetSearchFolders()`, falls back to `ResolveCase`, and returns an absolute path or an empty string. `StartShow` sets `m_looseScript` from the same helper, and a successful reload updates it.

`WatchUsedFiles` only registers names that are regular files on disk, and stops at the first folder that has one. So a missing texture, a file served from an archive, and a later folder where a loose copy could appear are all ignored. I want to watch every place such a file could appear: every search folder for every used file, plus every missing file. The missing names have to come from the file system, so `CFileSystem` gets a missing-files set alongside `usedFiles`, and `Reset` clears it. The file search probably also has to call `AddMissingFile` where it fails to find a name; that still needs a look. Folders are collected into a set on each call and passed to `AddFolder`, because a folder that did not exist at start-up may exist now. I assume `AddFolder` tolerates being called twice with the same folder; that is worth checking. If the parent folder does not exist as written, I try `ResolveCase` on it and skip it when that also fails.

Matching changes by exact path is wrong because the file search ignores case. Both the stored keys and the incoming change paths will go through a lower-casing `WatchKey`, after `lexically_normal` in `CheckForChanges`.

A reload also inherits `searchPakFirst` from the old script. I will save the flag, clear it before `fresh->Load`, and restore it if the load or `CheckShow` throws, since the old show keeps running with its own flags.

For the title, `m_title` starts as the program's name, "zepho". Once a script is chosen, a loose script titles the show after the working folder's name, and an archived script gets the built-in title. If the folder name is empty or unreadable, the title falls back to "zepho". A new `SetShowTitle` updates the window and the crash handler's copy of the title, which is kept separately for fault reports. I call it in `StartShow` and after every successful reload, since a reload can switch between a loose and an archived script.

`SeekWindow` posts a quit when the show ends before the target, but `StartShow` cannot tell that happened. `SeekWindow` and `SeekTo` will return a bool, and `StartShow` will raise a fatal error naming --start, the same way a recording already fails. The header comments need to describe the new return values and the new watch behaviour.

Tests should pin down several cases. Deleting the script while an archive in the folder holds another Script.txt must keep the old show, never load the archived one, and reload once the script is back. Saving by writing a temporary file and renaming it over the script must reload. A missing texture that appears later must reload. A reload from a script without SEARCHPAK_FIRST must start with the flag off.